The data map window's bottom button row (Close, Report and the hidden PLC export button) builds its own horizontal layout with hand-picked margins, spacing and a fixed 28 px button height. It should use the same button-panel layout as the other dialogs, so its spacing and button height match theirs and later changes apply everywhere.

Right now the Data_Map_Window constructor creates a QHBoxLayout on P_Button with 16/6 margins and 8 px spacing. It gives each button a fixed size of its own width by 28 and adds the buttons in order, then a trailing stretch, so the row sits left-aligned. Other dialogs, such as Options_Window, already hand their panel and buttons to Lay_Out_Button_Panel from the dialog layout header. The OK/Cancel helper is also being changed to stop placing buttons at absolute offsets, so a shared layout routine is becoming the one place that decides how panels look.

I'll include the dialog layout header. I keep the per-button widths (110, 110, 130) but take the height from Panel_Button_Size instead of a literal 28. Then I pass Btn_Close, Btn_Report and Btn_PlcExport to Lay_Out_Button_Panel. I still need to check whether that routine aligns the buttons left or right, because the old row was left-aligned. Btn_PlcExport stays hidden until it is needed, so the layout must leave no gap for it. A test should check the button order and height, and that the row still looks right when the export button is shown.